Importing a class list fails on common files, or reads them wrongly. A CSV saved by a spreadsheet on Windows is in Windows-1252, not UTF-8, and is refused outright. Only a column titled "Name" is recognised, so lists headed "Pupil", or in German, French, Polish, Swedish and similar languages, are misread. A first row of columns without a name column gets imported as pupils' names. The import should accept these everyday exports. When a file still cannot be used, the reason should say which columns it found, so a teacher can fix the file without guessing.

Today `NotText` rejects anything that is not strict UTF-8. It refuses UTF-16 when the file starts with a byte-order mark, a NUL byte, or any sequence `SequenceLength` rejects, and it returns only an English message string. The header search, `HeaderWith`, parses the first row and compares titles with `SameIgnoringCase`, which folds only ASCII letters. "Name" is the only title it looks for. Anything else makes the first row an ordinary row. The current test even states that "Ana,Ben" becomes a name, which is wrong for a two-column export. "Zoë" saved from Excel on Windows fails as not UTF-8.

For encoding, I want one decision for the whole file. Bytes that are valid UTF-8 are taken as they are. Otherwise the whole file is decoded as Windows-1252. I prefer that over ISO-8859-1 because spreadsheets on Windows write Windows-1252, and its 0x80 to 0x9F range holds the euro sign and dashes. The test pins 0x80 to "€" and 0x96 to an en dash. Windows-1252 leaves a few bytes undefined, 0x81 among them, and a file containing one is still refused as not UTF-8. Sequences that were refusals before now decode byte by byte: an overlong slash, a surrogate, a lead byte beyond the table, and a sequence cut short at the end. I move those into their own test, with the exact expected text. The UTF-16 mark and NUL checks still run before any decoding. I make the NUL check a plain search so that it no longer sits inside the UTF-8 walk.

The pupils page has to word its own translated message and name the columns it found, so a bare error string is not enough. The result gets a fault kind, `ClassListFault`, with the values `kNotUtf8`, `kNotText`, `kUnclosedQuote` and `kNoNameColumn`, plus `columnsFound` for the last case. The existing `error` text stays non-empty. The refusal test checks each fault. UTF-16 maps to `kNotUtf8`, since the advice is the same: save as UTF-8.

Header recognition now accepts "Name" or "Pupil" and their equivalents in several languages, and the same for the class column. The Portuguese "turma" is one of them. Matching must fold case beyond ASCII, because tests use "SCHÜLER" with a capital Ü and "ImiĘ i nazwisko" with a capital Ę. The ASCII-only helpers go away, and the title list probably belongs in a file of its own. A "Name" column wins over a "Pupil" column wherever they sit. A title that only contains "Pupil", such as "Pupil number", must not match. A lone "PUPIL" line is a header with no class column.

The hard edge is telling a name with a comma apart from a row of columns. "Smith, Ana" is a comma followed by a blank, which reads as a name, and the former case becomes that test. "Ana,Ben" has no blank, so it is columns, and since it has no name column it is refused with `kNoNameColumn` and the columns {"Ana", "Ben"}. When separators compete, the one that yields the most columns wins, so "a;b,c;d" splits on semicolons. The columns reported are trimmed and unquoted, and an empty trailing column is kept, as in "\"Id\"\t Surname \t".

The pupils page tests also change. They need to cover a Pupil header, a Windows-1252 file, the refusal that lists the columns, and the UTF-16 advice. A duplicate message now names the pupil as listed rather than as typed, and the over-length message quotes the names it skipped. I keep the unclosed-quote refusal as it is, with its own fault.